Each editor form in the catalogue and reports areas does its own category management: filling the category combo, mapping between combo positions and records, and the add, rename and delete buttons. The option form calls catalogue-specific helpers. The package and product forms carry long hand-written copies of the same add/rename/delete dialogs. The expense form keeps its own cached category list. The behaviour should be the same everywhere, and there should be one shared implementation that any form can use. Today a fix to one copy does not reach the others, and the copies may already have drifted apart.

The option form fills its category combo with catalogue::fillNames and maps the stored category to a row with catalogue::positionOf. Its three buttons forward to catalogue::addNamedCategoryClick, renameNamedCategoryClick and deleteNamedCategoryClick. The delete call is parameterised on Option so it can refuse a category that is still in use, and it passes the in-use message as a string. Other forms repeat this work by hand. The package form has its own prompts, duplicate-name checks, insertRecord and cursor writes. The expense form keeps a categories_ vector alongside the combo. These helpers are generic over record types, not catalogue-specific, yet they sit under catalogue and are not shared across modules.

I am moving position lookup into model/record_position.h under qb, and the combo filling and button handling into shell/kit. The option form then only names its category type: qb::kit::CategoryButtons<OptionCategory>(category, this) with add, rename and remove. I prefer this to keeping the free-function templates with more parameters. An object bound to one combo and one parent holds that pairing in one place. Its add can report success, so the product form can continue with categoryChange and set categoriesChanged only when a record was really added. The option form drops its explicit textBuffer argument and its delete message. The shared remove therefore has to work out "in use" and the wording for each category type itself, probably through per-type traits, and I need to check that OptionCategory gets that mapping.

Edge cases the kit must keep: no selection (position -1) on rename or delete, a duplicate name on add or rename, and renaming a category to its own current name. A test should pin down the following. Deleting an OptionCategory that an Option still references is refused. A duplicate add leaves the combo unchanged. After a successful add the new record is selected. positionOf and atPosition round-trip, and an empty reference gives a negative position.